Events that worker threads and pause gates post to a window get their window id by asking the target itself, at post time, from the worker thread. The id should be fixed when the target is set, so workers never touch the window to post events.

Today `vxQueueCommand` calls `vxTargetId`, which dynamic_casts the handler to `wxWindow` and reads `GetId()`. Because the pauser's `QueueGateEvent` and probably the thread's `Post` run on the worker, that reaches into a GUI object from off the main thread. It does so at every post, even while the window may be closing. I could cache the cast result inside the thread, but that still makes worker code inspect windows. The cleaner fix is for whoever calls `SetTarget` to pass the window's own id along with the handler, and for the thread to store it next to `target`. The default is `wxID_ANY`, which preserves what plain handlers in tests got before.

`vxNewPauser` gets the same treatment in its constructor and in `SetTarget`, and `vxQueueCommand` takes the id explicitly. I still need to check that `Post` builds its events with `targetid` and that every window-side `SetTarget` caller passes `GetId()`. Tests should pin two things: a posted event carries exactly the id given, and the id is `wxID_ANY` when none is given.